pvx has no way to answer Network UPS Tools clients. Monitoring hosts that speak the RFC 9271 protocol (upsmon, upsc and similar) cannot read this UPS's status or act on it. We want pvx to optionally serve that protocol, configured from pvx.ini like the existing HTTP and SNMP services, off by default, with its own port, allowed client addresses, UPS name, description and user accounts.

The configuration key table lists every setting pvx reads, each with its section, name, type, default and help text. kAll lists them in the order of the sample pvx.ini. There are keys for HTTP, SNMP and SNMPv3 and others, but nothing for an RFC 9271 server. The service setup needs keys to read before it can start one, so I add a NUT section. Enabled is Unsigned with default "0", so nothing opens unless asked. Port defaults to 3493. Clients is an AddressList, like the HTTP clients key. UPSName defaults to "ups". Description defaults to empty. User is a multi-line String with a count of 8, and its help text states the format: one line per user, name,storedPassword,role. I follow the kSNMPv3User pattern, whose help text likewise means one entry per line.

The setup code reads Clients and Enabled even when the server is off, and the other settings only when it is on. It rejects an empty or overlong UPS name, or one with blanks or quotes. Bad user lines are reported as NUT/<key>. I append the six keys to the end of kAll, after the SNMPv3 keys, so the order in the sample ini stays consistent. The sample pvx.ini itself probably needs the new section too, which I still need to check. A test should confirm that the defaults parse and that each key can be found by its section and name.